Partial repaints do not yet reproduce the whole frame exactly. When the window is repainted only in the changed areas, as happens on every tick of the EQ graph and live pages, the result sometimes differs from a full repaint of the same state. Gradients can land one level apart where a span is cut, and antialiased edges that cross a clip of several rectangles can land a few levels apart. The tests tolerate this today. What is wanted is for a frame painted in parts to match the whole frame byte for byte, with the tests holding it to that.

Right now these EQ graph tests compare the frame painted in parts with a whole repaint and put each differing pixel in one of two buckets. For the new-spectra case the first bucket is pixels within one level per channel, capped by EXPECT_LT(lastBit, 100). The open-overlay case uses the same buckets with three levels and a cap of 2 * 1120. Only pixels beyond that count as apart. The comments say why: Pixman steps a gradient from where each span starts, and Cairo shades an antialiased shape drawn through a clip of several rectangles differently from the same shape drawn unclipped. The live-pages and action-repaint tests carry the same kinds of allowances. Those tolerances hide real faults in the diff painter.

I want to remove the causes. In drawThroughPiece, the piece image is currently sized only to cover the united areas, from the window's corner to their far edge. I will make it hold the whole client size instead, so Cairo's device coordinates and the device edges where it cuts figures match the full frame. The clip is also built as a winding Path of the grown rectangles, and that multi-rectangle clip is where the antialiasing differences come from. I will collect the grown rectangles instead and let the RasterCanvas clip each drawing so the areas' pixels come out as they do in the whole frame.

drawCutToClip is a shortcut that draws only the clipped part of a rounded figure. It has to bail out when the canvas is drawing a piece, because a figure cut at the sides loses its far corners' edges from the rows that get shown, and Cairo shades a row from all of its edges. I could have kept the tolerances and only narrowed them, but an exact match is the only contract that holds across painters. The setTextInkBounds comment that blames Cairo's level-apart shading should become plainer as well.

The tests then become strict. Here, both loops count any differing pixel and expect zero, and the lastBit/lastBits bounds go away. In the other files, framesApart returns a single count, and expectPartsEqualWhole loses its RepaintApart argument and demands zero differing pixels. The solo-and-release case matters most, because it has several areas around the open band inspector, which is exactly the multi-rectangle clip. The edges cut by changed areas along the rack strip's top are the other case to watch.